A 2D texture's texels can only be set when it is created, from a picture, with its mip levels built at that time. Some textures now need new content every few frames, such as a light pattern that moves over lit models. Destroying and recreating the texture each time costs allocations and device work. I want a way to rewrite an existing texture's texels, mip levels included, from a picture of the same size and a 24- or 32-bit depth. Any other picture should be refused with a false result, and the texture should stay usable.

Today `CTexture2D::Create` does everything in one body. After making the Direct3D texture, it walks the levels. It copies the current image with `CopyLevel` and adds the image's bytes to `m_usedMemory`. It stops after the first level when mip mapping is off, or when the image reaches 1×1. Otherwise it box-resizes into a fresh `CImage` and swaps that into `level`, painting it red when `r_show_mip_maps` is set. Nothing touches the texels after creation, so a texture whose picture changes has to be rebuilt from scratch.

I'll take that loop out into a private `CopyLevels(image, mipMapping)`. It returns the byte count, and `Create` assigns it to `m_usedMemory`. `Create` no longer has its local `settings` around, so the show-mip-maps check inside the new function reads `m_config->GetMainSettings()`. That keeps initial creation behaving as before, and it leaves the level-copy logic in one named place beside the new update path.

The obvious way to add updating is to call `CopyLevels` again, but I don't want that. It allocates a reduced `CImage` for every level on every call. For a picture that changes every few frames that is pointless churn. Instead, `Update` copies only level 0 through `CopyLevel`. Then each smaller level is built from the one above it, read back from the texture. I lock the larger level read-only and the smaller one with discard. Each output texel is the mean of the matching 2×2 block, per channel, with +2 before dividing by 4 so it rounds rather than truncates. The mip loop steps four bytes per texel, which relies on the texture holding four-byte texels even when the source image is 24-bit. That is probably how `CopyLevel` writes them, but I should confirm it against the texture's creation format.

Edge cases matter here. `Update` returns false without writing anything in several cases: the texture is freed or has no device texture, the level-0 description can't be read, the image is free, the size differs from level 0, or the depth is neither 24 nor 32. For non-square textures, one dimension reaches 1 before the other. I clamp the source coordinates with `std::min` against the larger level's width and height minus one, so odd or unit-sized edges read in bounds. If the second lock fails, I unlock the first before returning false, so no level stays locked. A failure partway through does leave level 0 and some mips already rewritten. That is acceptable for content that is replaced again soon anyway.

Alongside this, `Enable` becomes `const`, since binding a texture doesn't change it. That lets code holding the texture through a const reference bind it. The light manager's new pattern is probably one such caller. The header gets the `Update` declaration with a comment stating its contract, and the private `CopyLevels` declaration. Other callers of `Create` shouldn't notice any difference, but the reported used memory should still match.

A test should pin down the refusal cases. These are a wrong width or height, an 8- or 16-bit image, and a destroyed texture; each must return false. For a successful update, level 1 should hold the rounded 2×2 mean of level 0, and the last level of a non-square texture should come from clamped reads. That needs a device or a fake texture, so it may belong with whatever harness already exercises the render code.